The simulated adapter's fault injection (garbage bytes, sprinkled noise, periodic noise, reply delay) is driven by a seed. Nothing yet checks that one seed and one command script always yield the same conversation at the same virtual times. A different seed should also give different garbage. Without that guarantee, failing runs can't be replayed, and fault-heavy tests may become flaky.

The fault tests in this file check pacing and individual faults. None of them checks reproducibility across whole runs. I want a test that builds a fresh Harness, adds a linked pair and attaches a "Lokal" SimulatedAdapter with a fixed seed and pacing on. It then turns on several faults at once: garbageBytes 3, sprinklePercent 30, noisePeriodMs 700 and replyDelayMs 20. After opening the harness it talks through a fixed set of AT commands, each with 1000 as the Talk argument, and returns TraceLog(). Because the harness runs on virtual time, two runs with seed 5 should match entry for entry in at, direction and bytes. If they don't, some randomness or timing is probably leaking in from outside the seeded generator, such as a shared static RNG or wall-clock use. That leak is what the test is meant to catch.

The adapter probably needs to be fully built per run, so the whole setup lives in a lambda and state can't carry over between runs. Comparing sizes first with ASSERT_EQ guards the indexed loop. For the other seed I compare the bytes of every trace entry joined into one string, not entry by entry. The timing and even the number of entries may shift with different garbage, so only "the output differs" is a stable thing to check. This is a plain TEST, not part of the FaultsTest fixture, so it relies on nothing from that fixture.